Path arguments to the Python API, including app_selfie's path, accept only str. They reject bytes and os.PathLike objects, and they fail on file names whose bytes are not valid UTF-8. Paths should be accepted the way os.fsencode accepts them, so every file on disk can be named.

app_selfie parses its path with the "s" format. That demands a str and encodes it as UTF-8, so a pathlib.Path or a bytes name raises TypeError. A str carrying surrogate escapes from os.fsdecode fails to encode at all. The same pattern appears in export_to_file, merge, find_by_ratio, merge_into_compatible and the container constructor. I want one shared "O&" converter built on PyUnicode_FSConverter that copies the bytes into a std::string, plus an optional variant for the constructor's optional path and plugin. Using "s#" or "y" would still leave PathLike objects out.

The converted path is a std::string, so the length check in ilc::copy_text takes path.c_str(). The check that a name too long for the record raises ValueError stays. Error messages that echo a path may now hold raw bytes, so set_python_error should decode them with surrogateescape. A test should pass str, bytes, Path and a non-UTF-8 name, and it should confirm that an over-long path still raises ValueError.